The calendar editor has no undo or redo for edits to the page. If a user clears all cell contents, changes calendar properties, fills the calendar with recurring dates or moves a placed object by mistake, the only way back is to reload the file or cancel all changes. That loses every other edit made since the last save. Edit > Undo and Redo should step back and forward through page-level changes. The history should start fresh for a new or opened calendar. After a save, the editor should know which state is on disk, so undoing back to it reads as unmodified.

Right now the main window keeps the placed objects in a TComponent member, m_placedObjects. The page belongs to the panel. Open, save, image export, printing and the properties dialog all reach into m_placedObjects directly, and nothing records how the page and objects change over time. To add undo, I want the page, the objects and their history to live in one owner, a CalendarDocument held by the window in a unique_ptr. The panel is then built over the document's page, and every caller goes through m_document->objects(). The header keeps placedObjects() as a forwarder, so existing callers of it need not change. The print commands switch the same way.

Teardown order matters. The document is declared before the panel, so it is destroyed after the window's own members. But the panel lives inside the scroll area, and QWidget's destructor would delete it later than the document. So the destructor detaches the objects and deletes the central widget first. Otherwise the panel could outlive the page it points at.

For history, I don't want every SetModified call to become its own step. Commands name the change they are about to make through nameNextChange, and the recording is scheduled so that one command becomes one step. New1Click starts an unsaved history once the page is cleared. OpenCalendarFile starts a saved one, but only when the read succeeded. SaveCalendarFile has an edge case: a record may still be pending when the save runs. I flush it before calling markSaved, so the saved marker lands on the state actually written. Undo and Redo do nothing while the cell editor is open, since that editor has its own. Tests should pin four things: undo after a named command restores the page, one command yields one step, a fresh history after New or Open leaves no undo, and undoing to the saved step clears modified.